The image wrapper still finds skin images by reaching for the global manager singleton. Drawing code is moving to take the skin as an explicit parameter, so the wrapper should not depend on that singleton either. The test that checks binding to a skin image, and that a reload never decodes into or deletes a skin-owned image, must still pass.

Right now CVelmoraImage::Load(name, reload) calls a file-local FindSkinImage, which asks CManager::Existing() for the image under that name. If it finds one, the wrapper binds to it without owning it. The drawing helpers now take an ISkinView& and go through skin.FindImage and skin.GetFileImage, but the wrapper still hides a call to the singleton. I want the lookup to come from outside. Load will take a GDIImage* skinImage argument, and the caller, probably the manager's GetFileImage, looks the name up first and passes the result in. That way VelmoraImage no longer needs Manager.h.

Because of that, the test can no longer build a bare CVelmoraImage and call Load("logo", ...), since the bare wrapper can't find the skin image by itself. Instead it should go through CManager::Instance()->GetFileImage. The test should check that "logo" binds to the owned GDIImage and does not own it. It should also check that calling GetFileImage again with reload true gives back the same wrapper pointer, still bound to the same image, and that the skin image keeps its width of 3.